The file management window has a Browse button that opens a file dialog only to copy the chosen file's base name into the name field. Users can already type or pick the name directly, so the button adds little and crowds a small window. It should go.

Today, clicking Browse in TFormManageFiles asks the dialogs helper for a file and, if one is chosen, puts its base name into FileName. The existing test picks "découpes/Aile.OVS" and expects "Aile", then checks that a cancelled dialog leaves the text alone. I want the button gone entirely rather than hidden or disabled. A dead control would still need wiring and tests, and it would keep taking space in a window that has to fit the smallest screen. Once the widget is deleted, BrowsingSearchesTheChosenFilesName no longer compiles because it uses window->Browse, so that test goes.

I also need to remove the button from the form layout and delete its slot. The test OpensFromTheToolsMenuAndFitsTheSmallestScreen stays and keeps checking that the window opens and fits. I still need to check whether h.dialogs.chosen is used by other tests before I touch the fake dialog. The same goes for any base-name helper the slot called. If another caller still uses that helper, its handling of accented paths and upper-case extensions should stay covered somewhere else.